The window's right-click menu is missing two entries. The menu-building routine already yields "Preview" (Ctrl+P) and "Application map..." between Edit and Preferences, but the menu the main window actually shows after it is created, opened or refreshed goes straight from Edit to Preferences. Users therefore cannot reach the preview or the application map from the main window. Those two entries should appear in the window's menu in the same place the builder puts them, and choosing them should act rather than be ignored as unknown commands.

The builder test already fixes the full order: New, Open, Save, Save As, separator, Edit, Preview, Application map, Preferences, separator, About, Exit. The commands are 31 through 35, then kCommandPreview and kCommandMap, then 36, then 37 and 38. The main window's own popup_menu() is different. After create() it reads 31, 32, 33, 34, 0, 35, 36, 0, 50, 51, 0, 37, 38, with no Preview or Map. The first recent file sits at index 8, and with one recent file the menu has 12 items. So the window builds or filters its menu without the two new commands.

The same gap shows up when commands run. The test for unknown commands sends 39 and 40 to execute() and expects things_shown() to stay at 0. That means the window's dispatcher treats them as unknown. 39 and 40 are probably the values of kCommandPreview and kCommandMap, since they fill exactly those slots in the builder's order. What I want is the window's menu to match the builder: 31, 32, 33, 34, 0, 35, 39, 40, 36, 0, recent files, 0, 37, 38. I also want execute() to handle 39 and 40 instead of ignoring them.

I won't maintain a separate list in the window. I'll make it take whatever the builder produces with Preview and Map included, so the two cannot drift apart again. I still need to check how the window calls build_popup_menu. It may pass a text set or option that leaves these entries out, or it may strip them. Either way, the fix belongs at that call site, not in the builder. Wiring execute() means routing 39 and 40 to whatever shows the preview and the application map. I need to confirm those actions exist and what they show through the host, because once the commands are known, executing them will probably count as something shown.

Several tests move with this. The creation test and the preferences-cancel test need the two extra commands between 35 and 36. Every index into the recent-file block moves up by two, from 8 to 10. The menu-size assertion in the Open test goes from 12 to 14. The unknown-commands loop can no longer use 39 and 40. I'll swap in 41 and 42 so the loop still checks values just past the real range, and keep the rest of its list (0, 30, 45, 49, 51, 53, 54, 59, 60, 100, 0xFFFF, 0x10027) as it is. Those still cover gaps inside the recent-file range and values far beyond it.

For edge cases, the recent-file block has to follow Preferences' separator exactly as before. The preferences test shows that if a recent file is dropped on re-read, only 50 remains. The new entries must not disturb that, and they must be present with no recent files as well as with some. The German case in the builder test keeps "&Preview\tCtrl+P" and "Application &map..." untranslated while its neighbours are translated. I'm not changing that here. I'll only reflow the long expectation lines so they fit the formatter's width, without changing their contents.

The tests should lock in the exact command sequence of the window's menu after create(), after a cancelled Preferences, and after a cancelled Open. They should also check the new position and text of the first recent file, check the new menu size, and confirm that commands just above the known range are still ignored.